When RTF paragraphs are inserted into an item of a bulleted list, for example a stored phrase put into a bullet of the comments, the new paragraphs fall out of the list. They take the format they came with, and their bullet and indent are lost. Users build lists of recommendations one phrase at a time, pressing Bullets, inserting a phrase, pressing Enter, and inserting the next. Each phrase should become an item of the surrounding list and sit at the item's place, unless it brings a list of its own.

In `DocumentBuilder::Insert` each incoming paragraph gets its format from `cursor.setBlockFormat(blockFormat(p.para))`. That format has no list object attached, and its indent and margins come from the source. When the cursor sits in a list item, such as an empty bullet, the inserted block replaces the item's format. It leaves the `QTextList`, and the list's left margin and text indent are dropped. The same happens to any further paragraphs the RTF carries. I want to record, before the loop, which list the cursor is in: its `objectIndex()`, or -1 if none. The function already captures `rest = cursor.blockFormat()`, so I can use that.

For each paragraph with `ListKind::None`, I will keep the alignment and other attributes from `blockFormat`. I will set the object index to that list and copy `indent`, `leftMargin` and `textIndent` from `rest`. Lists read from files place their items through margins rather than the list's indent, so all three need copying. The other route would be to call `QTextList::add` after setting the format. Setting the object index directly fits the existing single `setBlockFormat` call and also carries the placement. Paragraphs that bring their own list must keep going through the existing list path untouched. Otherwise an inserted list would merge into the surrounding one.

Edge cases I want the tests to cover: a centred paragraph put into an empty middle item, a paragraph put into a document whose only block is an empty item, and two paragraphs put into an empty item. Another case is inserting after an item's text ("um" at position 2). There the first paragraph joins "um", the second becomes its own item, and the existing empty item before "três" stays as it was. In every case the list count should equal the block count, and every block should keep left margin 36 and text indent -18. A GUI test should walk the phrase-tree flow (Bullets, phrase, Enter, phrase) and expect three items. The GUI tests are being touched anyway, so I can also check there that the phrase tree's Alt+O and Alt+N shortcuts still work in both languages.